The OBJ and LWO readers each load files their own way, so the same fault reads differently depending on the format: a missing OBJ file says "cannot open the file: …" while LWO says "cannot open: …". Both formats should give the same wording for open and read failures, including when the path is a folder, so users and tests see one consistent message.

The OBJ reader has a private read_whole_file that uses fopen and fread into a string and throws FileError with "cannot open the file:" or "cannot read the file:" plus strerror. The LWO reader has its own version built on ifstream. It checks is_directory before opening because a folder would otherwise open and read as empty, and it uses "cannot open:" / "cannot read:". The two have drifted apart, and the OBJ one probably reports a folder only through whatever fread's errno happens to be. I'll move to one shared read_whole_file returning bytes, built on open, fstat and read. The folder check then runs on the descriptor already open, not on the path before opening. A small guard closes the descriptor on every throw. The size from fstat is only a starting hint: the buffer grows if the file grows and is trimmed to what was read. EINTR retries.

read_obj then wraps the byte vector in a string_view for parse_obj_text. The OBJ test for a missing file has to expect "cannot open: No such file or directory". A folder path is also worth pinning down, since it should now give "cannot read: it is a folder".